The channel-list benchmarks cover only part of what users actually hit. Nothing measures the largest list a user can ask for, every TV channel under "All", or the memory that list takes. Nothing measures a catalogue with a huge number of distinct languages, where building and sorting the language choices could dominate. Please add benchmark coverage for both worst cases, with time in milliseconds. Report the row count and the peak memory for the full listing, and the number of languages collected for the many-languages case. Regressions in these paths should show up before users notice them.

The benchmark file already has a shared generated catalogue from CatalogueFile, a no-op IgnoreMessage callback, and a PeakMegabytes helper that reads ru_maxrss through getrusage. The existing cases are BM_ListCategory, BM_FullLoad and BM_SortRows. None of them loads a file where every line passes the filter, and none stresses the language combo box. Both of those are worst cases for LoadChannelList. In one, every row gets materialised into ListRows. In the other, the set of distinct languages gets collected and ordered.

Rather than reuse the shared catalogue, I want two purpose-built files, each generated once into its own static TempDir and sized by kChannels. The first has kChannels TV lines, each with a distinct name and URL and the language field "English/Deutsch". The second has kChannels TV lines whose languages are "Lang1000000" upward. The offset keeps every suffix the same width, so the languages arrive already in sorted order, which is the case the comment calls the worst for collecting and sorting. Each line has to go through quorvel::EncodeLine and end in "\r\n" so the loader sees real on-disk data. That means the catalogue/LineCodec.h header has to be included. I still need to confirm that EncodeLine takes a std::string and returns something that appends to a std::string.

For the full listing, the browsing state is "TV", "All", true, and the counters are rows.Count() and peak_MB. Peak RSS is a process-wide high-water mark, so the order in which benchmarks are registered matters. BM_ListEveryChannel has to be registered first, ahead of BM_ListCategory and the rest. That way its peak reflects the 100,000 listed rows and not an earlier, larger benchmark. I'll note this in a comment so nobody reorders it casually. The many-languages case selects "Lang1050000", a language from the middle of the range, and reports combo.items.size() as "languages". That count confirms every distinct language was actually collected.

The rows and combo objects live outside the timing loop and are reused across iterations, while BrowsingState is rebuilt on each pass. This assumes LoadChannelList clears or replaces their contents rather than appending. If it appends, the counters would grow with the iteration count, so that needs a check in the loader. The ListRows, ComboBoxState and BrowsingState types and their brace-initialisation order also need confirming against ChannelList.h.

Both new cases use the millisecond unit like their neighbours. As checks that the benchmark is measuring what it claims, the rows counter should equal kChannels for the full listing, and the languages counter should equal kChannels, or kChannels plus any "All" entry the combo adds, for the many-languages file. A mismatch would mean the filter or the language collection is not doing what the benchmark assumes.